The main window's slots for the link to the control program are still empty. Opening the serial interface always reports failure. The startup sequence, sending, receiving and the transmission-error timers never run. The trace page stays blank, and "save communication" does nothing. The window needs to drive the link again under the same slot and method names the rest of the system already calls. Link traffic should appear on the trace page in colour, and the trace page should be saveable as HTML. Without this, the system can neither start nor talk to the control program.

Right now most of the window's slots are one-line empty bodies, under a comment saying they keep the window in its no-link state. VykSchnittstelleOeffnen returns false unconditionally. SystemstartNachShow, the send and receive timers, the six timertimerUebertragungsfehlerSlot variants, SlotBetriebStarten, SlotF10 and slotVykZeitSynchronisation all do nothing. Only a handful of slots have real bodies:
- VykEmpfangspufferLeeren, which already defers to Verbindung
- the 7342 status and toggle slots
- TimerSlotKSRTimeOut

I don't want to pour the link's logic back into this already large window. The state has already moved out into VykVerbindung, with the window exposing its fields through references such as VykVerbindungOK. I'll follow the same pattern for the operations and split them by side:
- VykSendeseite for opening, sending and the com display
- VykEmpfangsseite for frame reading
- VykDatEmpfang for data reception and the error-recovery timers
- VykStarter for startup, F10, time sync and saving the last throttle list

Each takes a reference to the window. The window's slots become plain forwards, so the names the UI connections and other modules use stay unchanged. A few operations the rest of the system calls on the window become public forwards in the header: VykBereitPruefen, KomZaehlerRuecksetzen, RahmenSenden, MeldetexteZeilenTextEinlesen and LetzteFahrreglerlisteSpeichern. Slots with no counterpart yet stay empty. These include newConnect, lineEditSlot, timerAblauf39, F3–F9, F11 and F12, and the checkbox handlers. VykDatEmpfang's own bodies are still empty for now, so its slots forward but nothing happens there until that class gets its work.

Construction order matters. The four new pointers are declared after Verbindung, so Verbindung exists before the parts are built, and the reference fields still bind through it. The parts receive *this while the window is only partly constructed. Their constructors must therefore only store the reference and not touch the form or timers. VykDatEmpfang does exactly that, and the other three should be held to the same rule. Ownership is plain raw pointers. The destructor deletes the parts in reverse order (Starter, DatEmpfang, Empfang, Senden) before Verbindung, because the parts may still refer to link state while they go.

For the trace page I'll give KommunikationsLog a static output hook, TraceAusgabe. In the constructor, right after the page's palette is set, I'll install a lambda that sets the text colour on textEdit_Kommunikation_Vyk and appends the line. This keeps the log code free of any dependency on the form. The hook captures this, so the destructor must reset it to nullptr first, before any part is deleted. Otherwise a trace line written during teardown could reach a dead widget. SlotKommunikationSichern hands the page's toHtml() to KommunikationsLog::HtmlSichern, so the log module decides where the file goes.

The remaining changes are reformatting the slot bodies to the usual multi-line form, adding the new includes, and adding the forward declarations and member pointers in the header.

Tests should pin down a few things:
- VykSchnittstelleOeffnen returns whatever the send side reports, not a fixed false.
- A line given to the trace hook appears on the trace page in the given colour.
- After the window is destroyed, TraceAusgabe is empty, and emitting a trace line is harmless.
- "Save communication" passes the page's HTML through.
- Building and destroying the window repeatedly neither crashes nor leaves VykManagerInstanz dangling.